The end-to-end tests that run the real install.exe on a prepared package each carry their own copy of the machinery to start the installer, wait for it to end, and close and record its message boxes. A new set of package-refusal tests needs exactly the same thing, and copying it again would let the copies drift apart. These startup-and-end tests should use one shared way of running the installer to its end and reading back its exit code and dialog texts. They should keep their checks, and also confirm that a blocked unattended update really ends promptly.

Today this test file defines a `Started` class that wraps `CreateProcessA` and ends the process in its destructor if it is still running. It also exposes `id()` and an `exitCode()` that returns nothing while the process runs. Next to it sit a free `closeMessageBoxes` function and a `Package::waitForEnd` loop. The function enumerates top-level `#32770` windows owned by the process, concatenates their `Static` captions and posts `IDOK`. The loop polls every 100 ms until the exit code appears or the deadline passes. `Package::run()` copies install.exe into the package and returns a `unique_ptr<Started>`. Each test then calls `waitForEnd` with its own budget, 60000 ms or 30000 ms, and compares the collected vector of box texts.

That block of logic is what the refusal tests also need: run install.exe in a package folder, get its exit code, and see which dialogs it raised. I will move it behind a shared helper in installer/tests/installer_run.h. `test::runInstaller(root)` runs the installer to its end and returns a `test::InstallerRun` holding an optional `exitCode` and the dialog texts as one string, `dialogs`. `Package::run()` then just writes the settings, the integrity list, the startrecorder copy and the uninstaller stub, copies install.exe beside them, and returns that result. With it go `waitForEnd`, `closeMessageBoxes`, the `id()` and `exitCode()` accessors, and the `<memory>` include.

The sleeper in the blocked-update test still needs a process held open for the whole test. `Started` no longer describes that, so I keep a smaller class, `Running`. Its destructor now calls `TerminateProcess` unconditionally, then waits up to 5000 ms for the process to go, so its files are no longer locked when the package folder is cleaned up. Before, it only terminated when a zero-timeout wait said the process was still alive, and it never waited afterwards. That wait matters because cleanup follows right after.

Because `dialogs` is a single string, the assertions change shape. "No boxes" becomes `run.dialogs == ""`. "Exactly one box" in the silent-update test becomes `lineCount(run.dialogs) == 1`, which relies on the helper probably ending each dialog's text with a newline; that still needs a look in the helper. I also print the whole string on failure. `lineCount` now takes a plain string, and the started.log read passes `readWholeFile(log).value_or("")`, so a missing log still counts as zero lines. `ASSERT_TRUE(installer->started())` goes away; a failed start should now show up as a missing or wrong exit code.

The per-test time budgets disappear into the helper, whose own deadline I should confirm is long enough for the instant install, which used to get 60000 ms. The blocked unattended update is the case where promptness is the point. So I measure `GetTickCount64()` around `package.run()` and expect it to finish under 10000 ms, with the message "it ends at once". That pins down that it exits rather than waiting on the running application.

What the tests should keep pinning: the instant install exits with 0, shows no dialogs, starts the application once, and records the install location. The blocked update exits with 0 quickly, shows nothing, and leaves neither the install folder nor the uninstall key. The silent update of the installed version shows one message containing "No changes will be applied" and creates no install folder.